Copying a poly record writes its term list into fresh memory one page at a time. On a virtual machine each page fault is costly, so copies of large term lists run slowly. The term-list copy should have its destination pages made ready for writing in one request, where the system supports it, so that large copies stop faulting page by page.

copyPolyRecord copies the term list with a single memcpy into terms. The byte count is termStride times termsToCopy, where termsToCopy is termCapacity on the plain path and termCount otherwise. Each untouched destination page faults on first write. prepareTermsAhead in the sorting code already avoids this with a Linux-only madvise(MADV_POPULATE_WRITE) block. The page alignment is inlined there. Rather than copy that block into this file, I am moving it into support/memory_use as preparePagesForWriting and calling it from both places. That keeps the platform guard and the mman include in one spot. Off Linux, or without the flag, the helper does nothing.

Here I compute termBytes once and use it for both the prepare call and the memcpy, so the two cannot drift apart. The helper rounds both ends down to whole pages. The page that holds the start is populated. The partial page past the end is not, since it may belong to something else. It also returns early if begin plus bytes would overflow, and it ignores a refused madvise. A test should check that copies on both paths still match the source byte for byte, including when termsToCopy is zero.